In the play window, a button inside another GUI that jumps back to the GUI being edited loads that GUI from disk. The window then shows the last saved state and drops the user's unsaved edits, even though clicking the document's own buttons shows it live. Play mode should treat a jump to the document's own GUI file as a return to the document itself, showing it as it is now with edits included. The back button should then turn off, as it does after a normal return. Without this, round trips through menus in play mode show stale content and mislead the author.

Today PlayWindow keeps only the Quillon folder of the last save (m_savedFolder) and works out a folder with setFolder(). That is the saved folder if no open has happened since the save, and otherwise the folder of the opened GUI file. clicked() resolves outcome.targetGui against that folder with jumpTargetFile and calls jump(target) whenever the target is non-empty. So a button "to: m" inside the shop GUI resolves to gui/m.yml and loads it like any foreign GUI, from the saved file. Nothing ever compares the target with the document's own file, so the window cannot tell "go back home" apart from "open some other GUI".

To fix it I need to know the document's GUI file, not only its folder. followSavedSet already receives guiFile but ignores it. I'll store it cleaned and with forward separators as m_savedGuiFile. I'll replace setFolder() with documentGuiFile(), which returns the saved file under the same rule as before, else the opened file. The folder for jumps then comes from quillonFolderOf(document). In clicked(), if QDir::cleanPath(target) equals the document file, I call showDocument() instead of jump(). I could compare folders plus base names, or keep the folder and work out the file name separately, but storing the whole file path keeps one source of truth and makes the comparison direct. Both sides need cleaning, or a stray "./" or a backslash would make the match fail silently and fall back to the stale on-disk load. The header comments for followSavedSet and the member need updating to match.

Edge cases: a document never opened or saved gives an empty documentGuiFile, and then no target resolves. That matches the old behaviour of an empty setFolder. After an open that follows a save, the opened file wins, as before. The bar text still comes from clickOutcomeText with the target found, so it reads as a normal "open GUI" message. showDocument presumably clears m_shownGuiFile and disables the back button. I'll check that it does.

The test fixture gets a back button in shop with "to: m". The test edits the document while shop is shown and clicks that button. It should check the bar text "点击“返回主菜单”：打开GUI：m", an empty shownGuiFile, the document's picture size, that the edited image shows darkCyan, and that back is disabled. It should also confirm that an ordinary jump and the back button still work afterwards.